Two kinds of Azerbaijani sentence translate badly into English. A weather-as-a-rule statement with a season ("Qışda Şamaxıda çox soyuq olur.") should read "In winter it is very cold in Shamakhi". "Nigar anası ilə gəldi." should read "Nigar came with her mother", not "Nigar mother" or "her own mother".

The per-sentence state struct already holds flags that Azerbaijani-side rewrites set, so the finished English can be fixed afterwards. NeitherNorHave and BeforeClauseLast work this way. I am adding two flags of the same kind, SeasonFirst and OwnerOfCompany. Both default to false, so behaviour stays as it is until a rewrite sets them. The name-before-company rewrite works by putting "öz" before the owned noun. The clause analysis then reads the noun as the subject's own, which is what stops "Nigar mother". The price is an "own" in the English that nobody asked for. The flag lets the final pass drop that "own" only when this rewrite caused it, and a real "öz" written by the user keeps it. The season case is handled the same way. It is probably keyed on the season locatives and on degree words such as "çox" before the attribute, and the English is reordered so the season comes first.

Each rewrite has to reset its flag at the start of a sentence, and the nameBeforeCompany function does that. Otherwise a flag left over from one sentence would change the next one. The English-side code that reads each flag probably still needs checking. Tests should cover: "Nigar anası ilə gəldi." giving "Nigar came with her mother"; a genuine "öz anası ilə" keeping "own"; "Qışda Şamaxıda çox soyuq olur." opening with "In winter"; and a following sentence without a season or name staying as it is today.